The driver market table squeezes its fourteen columns into hard-coded widths. Any value wider than its slot gets clipped: a long country name, a figure of three digits, a heading in the font actually in use. Because the widths never change, nothing adapts to the drivers and tracks the loaded world really has. I want each column wide enough for every value it can hold and for its heading. The driver's name should take whatever room is left. When the market changes from week to week, the columns should stay where they are. If the window really is too narrow, the table should scroll sideways rather than cut text.

Right now the constructor of DriverMarketWidget sets every header section to Fixed and resizes the fourteen sections from a literal array of pixel widths: 100 for the name, 68 for the country, and numbers in the twenties and low thirties for the rest. It stretches the last section and turns the horizontal scroll bar off for good. Those numbers were tuned by eye for one font and one set of data. The table is drawn at 0.85 of the normal font, and the header now shares that font. A pixel guess tells us nothing about whether "88" or the longest country name actually fits, and with scrolling off, anything that doesn't fit is simply cut.

So I'll measure instead of guessing, and do it in render(), after sorting is turned back on and the rows are filled. Measuring in the constructor would be too early, since the rows and the world aren't there yet. For each column except the name, I collect the texts it can show and take the widest in the table's font metrics, plus the focus-frame margin on both sides. I do the same for the heading with the header's metrics and the header margin, and use whichever is larger. Column 0 gets Stretch so the name fills the rest. Last-section stretching goes off because the last column is now sized like the others. The scroll bar becomes AsNeeded as the fallback for very narrow windows.

Sizing only to the current rows would let columns jump when the market changes, which is exactly what the task forbids. So the country column also counts every country the world knows about, through KnownCountries, which sits in a shared CutText header next to WidestText. Every figure column gets at least "88", so a column of single digits doesn't shrink and grow back from week to week. Empty cells have no item and are skipped. A missing header item counts as an empty heading, so the cell texts decide that column's width. I add two pixels of slack per section in case of rounding in the style's own padding.

The helpers need including here, along with QStyle for pixelMetric, and fitColumns needs a declaration in the header. Other screens are moving to the same measure-don't-guess approach: ResultsTable shrinks its font and then scrolls, and a test helper now calls CutTexts. This widget should fit that pattern.

A test should fill the market with the widest country from every starting season's data and figures of the widest size. It should then assert that CutTexts reports nothing on the screen. It should also record each column's x position and width, move on a week, and check that they haven't changed.